The first-start test checks only a hand-picked set of settings, and it looks them up through our own key constants. If a constant is renamed, for example one that still uses the old umlaut spelling or the long "already started" name, or if first start begins writing an extra key, the test keeps passing. Meanwhile installs that upgrade from earlier versions would lose their settings. I want the test to cover the entire stored result of a first start, under the names earlier versions read. Separately, the three "missing value" rows in the parsing table check the same thing and should be one row.

Right now the first-start test calls Startregeln::ersterStartAbschliessen and then inspects the outcome through Einstellungen, one key at a time. It checks that FrageFile equals the chosen path, that five keys are true via Einstellungen::ist, that eight are the text "false", and that the two ranking file paths exist and are empty. It also checks that a few keys the options dialog writes, such as MasterBuzzer, AutomatisierungZeit and two aktiverKlassensatz entries, are absent. Every one of those lookups goes through a Schluessel constant.

That is the weakness. The test and the production code share the constants, so renaming Schluessel::LoesungAnzeigen or Schluessel::BereitsGestartet changes both sides together and the test stays green. Meanwhile the real stored name, "LösungAnzeigen" or "MultilingualApplikationBereitsEinmalGestartet", is what an older installation has on disk and what an older version reads back. The absence check is also a closed list. A new key that first start starts writing, or a dialog key other than the six listed, would go unnoticed.

Adding more named checks would not fix either problem, so I'd rather bypass Einstellungen completely. I'll open a plain QSettings with the same organization and application names the test setup uses, which I take to be "Corvanta" and "plenaro.example", though I still need to confirm that against the fixture. Then I'll render every key as name=value, join the pairs with spaces, and compare the result with one literal string. The literal spells out the stored names themselves, umlaut included, so it documents the on-disk contract directly. Because the comparison covers the whole store, both missing keys and extra keys fail it, and the separate absence loop becomes unnecessary.

There are a few edge cases. The literal lists the keys alphabetically, which assumes allKeys returns them sorted for the backend the tests use. I should verify that, and if it isn't guaranteed, sort the list before joining. The row data includes a sprache value. When it is non-empty, the store probably also holds InstallerLanguage=1033, written by the setup before first start. That key sorts between FragetextFett and Konferenzmodus, so I'll insert it there through a second placeholder that is empty otherwise. Booleans may be stored as bool rather than text, but toString yields "true" and "false" either way, so the string compares cleanly. The empty paths come out as "Key=" with nothing after the equals sign. I also need to check that Einstellungen writes through to the same backing store, or syncs, before the raw QSettings reads it. Otherwise the fresh object could see stale data.

In the parsing data table, the "flag missing", "language missing" and "number missing" rows all feed an invalid QVariant and expect false, 0 and false. A missing value does not depend on the key's type, so the three rows test one path. I'll keep a single "missing" row on the language key. The flag, language and number rows with actual values stay as they are.

The test should pin down the exact set of keys and values that first start writes, with and without an installer language, including the legacy spellings. The part that follows, where a later start adopts the FrageFile already in use and writes nothing, stays as it is.